Tests reach straight into MainWindow's public `player` and `playlist` members to drive and check background music. Those members are exposed only so tests can poke at them, and any other code can swap or clobber them too. MainWindow should keep its music player and playlist to itself and offer read access through accessors. The login tests need to keep checking the same behaviour through that access.

In the login tests, `successfulLogin` checks that the default music fills the playlist with 5 entries, that entry 2 resolves to the third default track in the program folder, and that the playlist's current index is 2. `blankMusicListGetsDefaults` checks the same count and that the player stays stopped when music is switched off. Both read `m_main->playlist` and `m_main->player` directly. Once MainWindow stops exposing those as public data members, these tests have to go through accessor calls, `musicPlaylist()` and `musicPlayer()`. The accessors are probably defined alongside MainWindow, which still needs a look. Accessors rather than friend declarations keep the tests independent of MainWindow's internals.

The assertions themselves stay exactly as they are. The count of 5, the third track's local file, current index 2, and the `StoppedState` check all remain the same, so the rename is purely mechanical. The same swap is needed in the music-setup, main-window and info-pages tests. Places that assign `AppConst::musicPlayer` should take `musicPlayer()` too. I should also search the non-test sources for any remaining `->player` or `->playlist` use on MainWindow. Nothing new needs pinning down here. The existing checks already confirm that the accessors return the same objects, and `startsOnHomePage` confirms the player is tied to that playlist.